In the notes window, pressing Alt, or Alt with a letter to run a command such as "&Fechar", counts as editing the note. Pressing Esc in the name box does the same. These keys change nothing in the note, but once it is marked edited the close path treats it as unsaved. Only keys that actually change the note should mark it edited.

Today NotesWindow::eventFilter marks the note edited on every key press in pageBox. In nameBox it does so for any key that carries text, other than Tab and Backtab. Alt pressed alone then marks the note, and so does Alt with a panel letter. Those letters now matter because the panels' captions probably gain mnemonics like "&Atualizar" and "&Fechar". The comment I am writing says "&Fechar" should stay enabled while Alt is held, so simply holding Alt must not count as an edit. Esc in the name box can also carry text, so it marks the note even though it types nothing.

I am adding a command condition that is true for Key_Alt, Key_AltGr, or any key with AltModifier, and skipping setEdited when it holds. I am also excluding Key_Escape from types. In pageBox, Esc still marks the note and still calls onCloseClicked; only its name-box behaviour changes.

An edge case: AltGr-composed characters may arrive with AltModifier set and would then mark nothing. That probably needs a check on the layouts in use.

Tests should pin down three things. Alt+F from the box closes the window. Esc from the name box leaves a mouse-pasted note unmarked, and the close still writes it.